Mail domain checking sends a DNS question even when the normalized domain cannot be asked about, for example an empty name or one with labels that have no IDNA form. Such an address can never receive mail, so it should be reported as 无效 (Invalid) without any query being sent. It should not end up as Unverified or cost resolver work.

Today check() queues any unknown normalized name. startWaiting() then passes it to c-ares unless there is no channel or a setup error, and in that case it marks it Unverified. A name like "." probably normalizes to an empty string, and a label without an IDNA form probably stays non-ASCII. Either way it is still asked about, or ends Unverified. I'll make startWaiting() treat a name as askable only when it is non-empty and all ASCII. Otherwise it gets Invalid, and that wins even over a setup error. It goes into m_known and m_toTell on the same path as the no-channel case. Deciding this in startWaiting() rather than returning early from check() keeps the rule that results are told from the event loop, never from inside check(). It also keeps duplicates deduplicated through m_queued. That hash only records membership, so it becomes a QSet, and the header comment on check() should mention 无效.

A test should send "." through a counting relay. It should expect nullopt from check(), one domainChecked carrying Invalid, and zero questions asked.